Car file contents such as names and paths reach the terminal raw through CLI messages, so escape sequences and bell characters in a KSN file get through to stderr. A file with hundreds of bad car lines also floods it with one message each. The CLI should hide control characters in its messages and stop after a bounded number of them.

Today the parade command writes through a local helper that turns the QString into UTF-8 and passes it to fwrite unchanged. The main CLI and printError each carry their own copy of the same helper, and StreamModal has one that also turns "\r\n" into "\n" before it writes. So a car path holding ESC or BEL reaches the terminal as is. The test file's "gone\x1b[31m\x07.bmp" should come out as "gone?[31m?.bmp". I want one shared text-output header with two writers. writeMessage sanitises control characters, and writeData does not, so parade's stdout listing stays exactly what the screensaver reads. Parade's reader-stopped error goes through writeMessage. Its train output goes through writeData.

StreamModal should stop printing after kMaxMessages. Once it passes that count it prints "more messages left out (N shown)" a single time, and it still returns Yes or Ok so the run carries on. The rewrite progress line probably needs the file name stripped of controls too, by way of a separate plain writer, since that line is presumably meant to rewrite itself in place. The test writes odd.KSN with 500 carriage returns and expects 100 "CAR= " lines, exactly one sanitised path and one "(100 shown)" notice.